Records in a drawing file that belong to another plug-in's entity type have nothing to hold them. When such a record is read, there is no way to keep a proxy entity that owns the object that plug-in made for it. These records should load, and their owning plug-in should stay known.

The geometry block of the message enum jumps from MSG_EntGetExtents at 2821 to MSG_EntTypeName at 2824. It goes on with 2825 through 2827 and then to MSG_EntSetFactory at 2831. No message binds a proxy entity to a plug-in's implementation, asks the proxy for that implementation, or asks for the owning plug-in's XP id. The document side now has MSGS_DocMakeXPObject, which hands the plug-in a proxy to bind. That binding needs a message number.

I will use the unused codes. MSG_EntXPSetImpl at 2822 takes a const MSGS_EntXPSetImpl*, and from then on the proxy owns impl; plugin stays not owned. MSG_EntXPGetImpl at 2823 returns the implementation, or 0 when there is none. MSG_EntXPGetId at 2828 returns the owning XP id. I fill the gaps and do not append, so the group stays in geometry and every existing code keeps its value. I still need to check that nothing already handles 2822, 2823 or 2828. Tests should check three things: a bound proxy returns its implementation and id, an unbound proxy returns 0, and the implementation is released together with the proxy.